Bun treats some script names as something other than a script. An empty name makes it print its usage and report success. A name beginning with "." or "/" makes it run a file at that path. Today the app refuses only "-" under Bun. It should also refuse these other names, and the refusal message should say what Bun would do with the name.

A script name that package.json holds more than once should also be refused with a clear message. The list shows one command for such a name while the manager would run another.

Right now StartError::message() has a single wording for Kind::nameManagerCantRun: Bun "takes that name for its own input". That was true when "-" was the only name it covered. Once the check in the run-arguments code reports which clash applies (standard input, file path, or usage request), the message must follow it. Otherwise "./y.js" would be refused for the wrong reason. The error only stores the manager and the text, so I work the clash out again from scriptNameClash(manager_, text_) rather than adding another field to StartError. A small switch in the anonymous namespace maps each clash to its clause, placed before "Rename the script or choose another package manager." If no clash is found, which should not happen for this kind, I fall back to standardInput, so the message stays the old wording.

I also add a message for the new Kind::repeatedInPackageJSON: package.json holds the name more than once and the duplicate must be removed. Tests should check the exact message for "", "-", "./y.js" and "/y.js" under Bun, and that no session starts for any of them. They should also check that npm still accepts the empty name. The repeated-name test probably needs reworking so that such a script is refused but a run started before the duplicate appeared still counts once.